The package check reports failure through a boolean plus a separate reason string that callers must pass in and keep in sync. Have it return the project's success-or-failure result carrying the reason, matching how the descriptor check now reports, so callers cannot mistake a refusal for success.

Today VerifyPackage forwards to PackagePasses, which writes into a reason out-parameter and returns false at each refusal: sodium not ready, an unreadable file, a sha256 mismatch, a failed signature fetch, or a signature that does not match. The awkward part is the key step. UpdateKeyToCheck(reason) returns an empty optional both when no key is configured and when looking it up fails, so the code tells them apart with "return reason.empty()". That rule is easy to break.

I'll switch VerifyPackage and PackagePasses to return the result type and use Failure(...) and Success(). UpdateKeyToCheck will return a result wrapping the optional, so an error passes straight through and an empty optional means "no key, accept." FetchSignature will return the signature in a result in the same way. The header comment also needs to say "succeeds / fails with the reason." The download window that calls this has to read the error from the result. It is being reworked at the same time, so its call site probably moves and needs a look. Tests should pin down each refusal message word for word. They should also check that a missing key with a good hash succeeds, and that a fetch error's reason reaches the caller unchanged.